Drawings made by a clip's ActionScript drawing calls are not rendered. They cannot be hit-tested and do not count toward a clip's bounds, so scripted graphics stay invisible and do not respond to the mouse. Separately, a morph shape is hit-tested at its start shape whatever its current ratio. Script drawings should render, hit-test and size like timeline shapes. Morph hits should follow the displayed ratio.

Today HitCharacter handles Shape and Morph in the same way. It fetches Paths(id, ch, 0) and walks the fill paths against the hit cairo context. It checks only those whose own boxes contain the local point, and asks cairo_in_fill for each. A morph is therefore always tested at ratio 0, even when it is drawn mid-tween. A clip's script drawing has no hit path and no draw path at all. I'll lift the fill loop into a shared helper so that the script drawing reuses exactly the same winding-rule test, rather than copying it. HitCharacter gains a ratio parameter that defaults to 0, so existing callers keep today's behaviour. Morphs use that ratio, and plain shapes still ask for 0. HitDrawing returns early when nothing was drawn or the matrix can't be inverted. It also returns early when the local point falls outside the drawing's box. Only then does it run the fill check.

Beyond hit testing, I'll add DrawDrawing for rendering. Sign needs to mix in the drawing's identity and Version so that cached layers notice changes. LocalBounds needs the drawing's box, with or without strokes. DuplicateClip should copy the drawing within the drawn budget. Tests should pin a morph hit at a nonzero ratio, a hit inside and outside a scripted fill, and a hit against a singular matrix.